The application's interface is Romanian, but some messages from the shared widget and data layer still come out in English. Examples are the invalid-date notice, the non-date-field refusal, the delete confirmation, and "Unknown error". Every user-facing message should read in Romanian, and the tests should expect the Romanian text.

This file tests pasting into masked date fields, both standalone and inside grid cells. When the field rejects pasted text like "1x.04.2007" or "3o.03.2007", it reports "'…' is not a valid date". That English text probably comes from the data layer's date conversion, since the engine error carries the same wording. I am translating that source message to "nu este o data corecta", so every test that checks it has to follow. The same applies to the date-edit binding refusal, the navigator's delete prompt, and the fallback in reportError.

The text is unaccented, matching the existing "Selectati" and "Inchide". The tests here should keep their structure: the same message counts, and the same retained text "05.03.2007". Only the expected message changes. Other suites also need updates, such as the binding, grid, stock and catalog tests. The JPEG decode test should also assert that the error is not libjpeg's English.